Folder chains (a folder plus its missing parents) get made by several near-copies of the same prefix loop, and they disagree on doubled, leading and trailing separators and on what counts as success. I want one documented rule in the ZIP reader's header that the install engine and extraction both use. Separately, entry reports should carry the reader's own status type rather than a bare int.

Right now this header declares EnsureFolderPath, CreateDirectoryIfMissing and CreateNestedFolders. CreateNestedFolders runs its own prefix loop. That loop cuts at every separator, so doubled separators make the same prefix twice, and a trailing separator makes the whole path a second time. The install engine's header declares its own tov::CreateDirectoryTree with a different contract. I am adding a single global CreateDirectoryTree here and documenting it. It makes every prefix that ends at a "\" or "/", shortest first, then the whole path, skipping leading and doubled separators. Only the last level decides the result, because roots like "C:" or "\\server" cannot be made. Null or empty input, or a path of MAX_PATH or longer, returns false. The tov header then just re-exports it with a using-declaration. CreateNestedFolders joins base and relative and hands the result over, and it still makes nothing if the joined path does not fit. The CreateDirectoryIfMissing comment should say plainly that an existing file of that name does not count as success.

The report struct's status becomes the typed enum from ZipTypes.h, so this header has to include it. The reporting code and the command-line tool switch their ints to match, and the numbers stay the same. Tests should cover null and empty input, mixed separators, trailing and doubled separators, a file in the way at a middle level, and overlong paths.